The JSON reader benchmark builds its big flat-array input with a helper of its own. That helper pads a JSON object with an array "x" of repeated values out to an exact byte count. The same kind of input is wanted elsewhere in the tests, so the builder is better kept in one shared place that each test can call. The benchmark should measure exactly what it measures today: zeros and empty objects at the reader's size bound, and a huge file that is refused. It should simply stop carrying a private copy of the builder.

Today the benchmark has a local ArrayText(bytes, value). It starts with "{\"x\": [", appends value plus a comma while text.size() + value.size() + 1 + 3 still fits in bytes, closes with "0]}", and pads with spaces to exactly bytes. Three inputs use it: AtBound with "0" and with "{}" at kMaxJsonBytes, and RefuseHugeFile, which writes 32 MiB (std::size_t{32} << 20) of zeros to a temp file. StringText is a separate builder for the string case, and I leave it here.

I move this builder into the shared test header tests/common/flat_json.h as flat_json::FlatArrayObject. Its defaults give the zeros form, and a middle argument, which I pass as {}, sits before the element text "{}". Keeping a private copy next to the shared one would let the two drift apart. The benchmark would then quietly measure a different shape from the tests that are supposed to share it.

The edge cases are in the shared function. It has to keep the exact length, the trailing "0]}" that avoids a dangling comma, and the space padding, so that the AtBound inputs stay exactly kMaxJsonBytes and the huge file stays past the bound. I still need to check that FlatArrayObject with its defaults gives the same bytes ArrayText gave for "0", and that the {} argument leaves the "{}" case unwrapped. I also need to check that the benchmark target can reach the tests/common include path. A test of the shared builder should pin down the exact size, that the text parses, and that the closing stays "0]}" when the fill stops short.